When the controller answers a display-settings write with a different byte, the boot-mode apply reports the problem in its own words. Other writers do this differently. A mismatched echo should fail the write step itself, naming both values, and the byte the controller returned should still be recorded as what it now shows.

Right now TBootModeLogic::Apply runs WriteDisplaySettings through run.Step. Only when the step succeeds does it store back in result.DisplayBack and compare it with the sent byte, adding its own Problem text when the two differ. The device layer now treats a whole reply that carries another value as a failed write, with HeldOtherValue() set, and probably names both values in the failure itself. Under that, the step fails on a mismatch, so the local comparison can never fire. Worse, DisplayBack would go unset even though the controller told us what it holds. The KR7707 digital-output path drops its own comparison the same way.

So displayOk becomes just the step's result. DisplayBack is kept when the step succeeds or when device_.HeldOtherValue() is true. A plain no-reply leaves it untouched. I still need to check that nothing downstream expects the old Problem wording. A test should cover three cases: a mismatched echo fails and sets DisplayBack to the returned byte, a matching echo succeeds, and a timeout leaves DisplayBack unset.